The folder-run tests repeat a lot of setup. The "second run only renames suffixed names" case builds its own folder even though the main scenario could produce a suffixed artifact name itself. The two stop-without-label cases each make a private temp directory and vision backend, which needs a second `run` overload. The folder-rename tests are split the same way. I want these folded into fewer, fuller scenarios that use the shared fixture, with no loss of coverage. The suite should be easier to read and extend, and a real first-run-then-rerun sequence should be checked end to end.

Today the `FolderRun` fixture has two `run` overloads. One passes the fixture's `backend`. The other takes any `ai::VisionBackend`, and it exists only because `StopsWithoutALabelOrReadableFieldsAfterRating` gives each case its own `TempDir` and `FakeVisionBackend`. The rerun behaviour sits in its own test, `ASecondRunChangesNothingButSuffixedNames`. That test builds a "玉琮" folder with `A_0001.JPG` and `B_0001.JPG` and needs a `kTitle` constant just to name the expected folder. The main test, `NamesTheFolderItsArtifactsAndRatesEveryFileByRole`, already sets up a labelled folder and checks naming. It just never produces a collision.

My plan is to make the main scenario produce the collision itself. I add `DSC_0457.JPG`, which has the same camera number as `IMG_0457.JPG` and is classified as an artifact. The first run then has to rename it to "玉琮 良渚 良渚文化 0457-2.JPG". This changes several expectations. The scan counts become 6 files (RAW 1 / JPG 5) with 5 recognition tasks. There is a third "写 3 星" line, and the class tally becomes 文物 2. There is one more rename line and one more 收尾确认 line. `renamedCount` becomes 3, and the tool call count becomes 10, since that is two passes over five files. The file-name set gains the -2 file. After that, the same test runs `named` again. The already-target file should be reported as such, the suffixed file should become "玉琮 良渚 良渚文化 2.JPG", and the folder should already be "12 玉琮 良渚 良渚文化". A third run should rename nothing. The old test's intent stays intact, but now it checks real output from the first run instead of a parallel setup, and `kTitle` has no remaining use.

For the stop cases I considered keeping the table of lambdas and passing a backend in. That is the only reason the second overload exists, though. Instead I loop over a bool with `SCOPED_TRACE`, use `folder(...)` from the fixture, and script the shared `backend` only when the label is unreadable. This keeps the error string selection (`kNoLabel` versus `kNoLabelFields`) and all the assertions. The trace replaces the per-assertion `<< c.what` messages.

Two details need care in that loop. Both iterations share one backend and one tmp tree. So each iteration needs its own folder name ("7" and "8"), or the second would find the first one's files. The script for `L.JPG` must also come in the second iteration only, so the no-label case never sees it. The false-then-true order takes care of that. `run` clears `lines` each time, so `lines.last()` and the "完成。" check still apply per iteration. Other state in the fixture, such as what `tool` has recorded, probably accumulates across the loop. That does no harm here because this test never counts tool calls, but I should keep it in mind.

Smaller cleanup: the `QFile` open-and-read in the further-cards test can use the fixtures' file reader (`readFile`) instead. I still need to check that it returns the bytes as a std::string, so that `QString::fromStdString` decodes the UTF-8 text correctly. The folder-rename tests get the same treatment in their own file. The failure-cause checks move into the rename test and reuse its `TempDir` rather than making a second one.

What the tests must pin down: first-run suffixing on a camera-number collision, along with its rating and the final confirmation. On rerun, a suffixed name turns into the bare suffix while everything else is left alone. A third run is idempotent. Both failure modes stop after rating and leave names unchanged.